The customer-flow tests that walk through a timed-out session are flaky. The payment window in the fake backend's answer shrinks by however long the booth takes to reach its payment. The time-up check can also miss its moment because the reset runs on and clears it first. The tests should pass reliably.

Two timing problems show up in this test file. First, the payment answer is scripted through `respond` with `created(...)`. That dates `expiresAt` when the test scripts it, not when the booth asks, so the window is already partly spent by the time the booth sees it. `created` now yields a handler that stamps the expiry at answer time, so here I have to register it with `backend.handle` instead of `respond`. The other test file that scripts the pay path needs the same switch.

Second, the idle test advances the clock by `idle - 200` seconds in one step and then checks `store.isTimeUp()`. When the reset's write is quick, the reset can finish and clear the time-up flag before `advance` returns, so the check fails. I'll split the move. I advance 100s more, which leaves the clock inside the count, and check `isTimeUp` there. Then I advance the remaining `idle - 300` seconds and keep the existing assertions about whether the session resets or stays on `SessionStep::result`. The test should pin down that time-up is observed before the reset can clear it.